When the pupil presses the start button at the end of the setup, nothing opens. The screen flow simply ends there, so no game can be played. The board window should open at that point, without being modal, and start a new game. Each way out of the board should lead on to the right next window: a new player goes back to the names window, settings go to the levels window, quitting and the end of the game finish the program, and "About" opens over the board. At no moment should the program be left without a window, and the board must not outlive the flow.

Today lancerPartie clears reglage_ and emits partieLancee, and nothing else happens. The comment there says the board should open at this point. The flow already owns every other window: welcome, credits, levels and the setup dialogs. So the board belongs under the same owner. I'll keep it in a QPointer, give it WA_DeleteOnClose, and wire its signals to the flow. nouveauJoueur goes to ouvrirNoms, parametres to ouvrirNiveaux, quitter and finDuJeu to fin, and aPropos to a small ouvrirAPropos that runs the about box modally with the board as parent. Before the new game, if two players are not set I reset joueurCourant to 1. A board left over from an earlier game gets deleteLater.

The ordering problem sits in tempolino. Its decharger saves the notions, stops the timers and closes the window, all in one step. demanderAbandon and afficherVictoire call it before they emit their signal. So the board closes before the next window exists, and the program can briefly have no window on the way. I'll split decharger. enregistrerEtArreter does the saving and the stopping, guarded by ferme_. decharger keeps that call and adds close(). The exit paths call enregistrerEtArreter, emit their signal, and only then close(). Saving before emitting matters because the exercise choice compares against the stored notions.

The flow can also reach the names or levels window without going through the board, for example through ouvrirNiveaux called directly. A visible board from an unfinished game then has to be given up. fermerPlateau unloads it with decharger after the next window is shown, so there is always a window up. The isVisible check stops a board that is already closing from being unloaded again, and ferme_ guards the save a second time. In the destructor, since the board works on the flow's Contexte, I delete plateau_ directly; the QPointer makes that a no-op if the board is already gone. The header needs the forward declaration, the member, fenetrePlateau and ouvrirAPropos.

For tests, fenetrePlateau should be non-null after the start button. In the "comme la dernière fois" scenario, the board opening means the settings are marked done (reglagesFaits[1] equals 1). So after "Par défaut" the tense window shows this run's choices rather than the level's defaults: box 7 unchecked, box 6 checked. The test expectation has to change to match that, and the stored "utilisation 1 1" entry should still be empty.